The text sender's shutdown can stall. When stop is requested without a matching wake-up, an interruptible sleep keeps going until its full duration runs out, so the shutdown that waits for the sender thread is held up. Any sleep should end promptly once the stop flag is raised, whether or not a wake-up arrives.

Today sleep_unless_stopping reads the wake word, checks stop_requested, then calls wait_for_wake once for the whole duration. Reading the word first means a stop that request_stop_send raises and signals ends the wait at once. A stop flag set without a wake-up is only seen after the full ms has passed, though. The send-last sender's wait_cycle has the same gap, and it gets the same fix: it sleeps in slices capped at kStopPollMs and checks stopSend between them. I follow that shape here so the two senders behave alike.

The loop records tick_ms at the start. On each pass it re-reads the wake word before checking the flag, so no signalled stop is slept through. It returns once the elapsed time reaches ms, and otherwise sleeps the smaller of what is left and a new 10 ms slice. The elapsed time comes from an unsigned subtraction, so tick wraparound does no harm. A test should raise the stop flag with no wake-up during a long sleep and check that the sleep returns within about one slice. It should also check that a wake-up still ends the sleep at once.